When an exchange file is damaged, the systems-import dialog reports the problem in an information box, though it is an error. When the import itself fails for a reason other than a damaged file, for example a table that cannot be written, the failure can escape the dialog instead of ending the import cleanly. Every failure here should end the action with one error box.

Right now, TImpRoz::FileListBox1Change catches ExchangeFileError while listing names and shows e.text() as MsgType::Information. ImportTicked does the same around ReadExchangeFile(ListedFile, OpenGame()): it catches only ExchangeFileError and shows it as information. The import run catches only KvelorError. So a damaged file gets the wrong box type. A KvelorError raised while opening the game or reading probably goes uncaught at the first step. At the second step, any std::exception that is not a KvelorError, such as a table write failing, leaves Panel1 visible and escapes the dialog. I'll switch both damaged-file boxes to MsgType::Error. I'll widen the read catch to KvelorError, since ExchangeFileError is probably one of them; I still need to confirm that. I'll widen the run catch to std::exception so that Panel1 is hidden in every failure case. Because std::exception has no text() method, I'll include platform/Errors.h and build the message with ErrorText(e). I should check that it gives a KvelorError its own text.

The test for a damaged file should pin down three things. Listing kratky.ERZ shows exactly ExchangeFileErrorText(1) as an Error. Then ImportTicked on the name block that has no systems returns 0 and leaves the table empty. After clearing the messages, that import shows exactly one box, whose text starts with "Chyba souboru" and whose type is Error.